In ImageBuilder::build and the column layout code, the loop variable for each requested table or column is called `spec`. That reads poorly next to the other "spec"-like names. Rename it so these loops read consistently with the layout helpers. Behaviour and error messages must not change.

Today ImageBuilder::build walks the system tables from systemTables(version_), then the caller's userTables. For each entry it calls layoutTable. For user tables it first rejects any name that namesMatch says clashes with an earlier table, with the message "two tables are named" plus the quoted name. Each loop binds its NewTable as `spec`. The column layout helper layoutColumn names its NewColumn parameter `spec` too. "Spec" is vague and sits oddly beside the TableDefinition and Column values built from it. I am renaming it to `wanted` in both places, so the input is plainly "what the caller asked for" and the output is the laid-out result.

This is a pure rename. The duplicate check, the system flag passed to layoutTable, the size and precision checks in layoutColumn and all message texts keep the same logic. Other uses of the name elsewhere in the project probably deserve a look for consistency. No new test is needed beyond the existing ones. A test that builds a file with a duplicate table name and still gets the same invalidArgument message would pin that the rename changed nothing visible.